The bounds probe runs the whole snippet tool on a file that declares a 16384-pixel side only with both panels fitted to height 48. Nobody checks what happens when the same huge picture is made into a PNG snippet at its own size. That road has to hold and encode the full picture, so a memory blow-up there would go unnoticed. The probe should also run the tool with both panels at their own size and hold it to the same memory bound. Time is left to the processor-time limit, because encoding the full picture is the work itself.

Today the probe forks a child for each sample file, caps its processor time with RLIMIT_CPU, and measures the read. For any file whose name contains "16384" it makes one more run, through `RunTool`. That run calls the snippet tool with `--signature-scale height:48` and `--seal-scale height:48` in PNG. It passes when the child reports, stays within twice `kMaxToolSecondsPerPanel` of user plus kernel time, and keeps its peak resident size within `kMaxExtraMiB` of the declared picture in 24 bits. `Probe` chooses between the plain read and that one tool run with a `bool whole_tool`.

What is missing is the unscaled case. Without a scale setting, the tool keeps each panel at its own size. The mark-making code caps the composed picture by a pixel count, and a picture past that count probably keeps no pixels and is encoded as a coverage PNG a row at a time. That is exactly the road a 16384-side file takes. I want the probe to show that this road stays within the memory bound, since the panels are made and encoded one after the other.

To do that I give `RunTool` a `scaled` flag. I build the argument array once, with `--format png` moved ahead of the two scale pairs. The scaled run passes all twelve arguments through `std::span(args).first(...)`, and the own-size run passes the first eight. That avoids keeping two nearly identical arrays. A second bool on `Probe` would read poorly, so I replace `whole_tool` with a small enum of three cases: the plain read, the tool scaled, and the tool at own size. The default stays the read, so the existing call is unchanged.

The memory allowance needs one adjustment. At its own size, a picture read in fewer than 24 bits is converted to 24 bits whole, while the read copy still exists. Only a scaled picture streams. So for the own-size run, when `got.picture_bytes` is below three bytes per pixel, I add those bytes to the allowance on top of `3.0 * got.pixels`. A picture that is already 24 bits or more gets no extra allowance. The time check applies only to the scaled run. At its own size, encoding the full picture is real work that grows with the picture, so a fixed seconds bound would only measure the machine. RLIMIT_CPU still kills a runaway child, and such a child counts as not reporting.

The two tool runs then become a loop over both variants, each counted as its own pass or fail. The printed line says "at height 48" or "at their size" so a failure points at the right road. The header comment needs rewording too: 3 s a panel applies only at height 48, while the memory bound applies to both runs and notes the converted copy. `RunTool` creates and removes its own temporary settings folder in each child, so running it twice per file should not collide.

What the probe should pin down is that both runs report within the CPU limit. Their peak resident size beyond the baseline must stay within `kMaxExtraMiB` after subtracting the 24-bit picture, plus the converted copy where one applies. The exit code is printed but not judged here. A test elsewhere checks that a picture too large to compose keeps no pixels, and that its row-by-row coverage PNG matches the whole-picture encoding.